Long texts split into fixed-size pieces with a break hint between each pair cost one queued text token and one hint token per piece, about 2n − 1 tokens for n pieces. Examples are hex dumps or digit groups written through print_as and print_break in a loop. For big inputs this makes the token queue and the layout loop the bottleneck. I want a formatter call that takes the whole string, a piece size, and the break's spaces and offset. It should lay out exactly as the one-by-one loop would, but queue far less.

Today the token queue holds one token per text and one per hint. Texts longer than the inline buffer are copied into the arena and referenced through text_off and text_len. For a run of pieces separated by hints, every hint's size runs to the next hint of its box. While the head of the queue is waiting, with its size unknown and pending material narrower than space_left_, nothing gets laid out, and each piece and hint just piles up. That is the case I want to compress. When the head waits, queuing the pieces one by one would only queue them. So I can queue most of them as a single token without changing the layout.

I'm adding a new token_kind, pieces. It reuses text_off and text_len, and it stores the run's shape (piece size, spaces, offset) in the arena right before the bytes. That keeps the token the same size. store therefore needs a second string_view to append. The arena compaction scan must treat pieces tokens like arena_text, because they pin arena bytes too. The token's size is that of the last hint, which is still unknown, and its length counts every text and every hint, the last one included. When advance() reaches it at the head, it lays out the texts and the inner hints, whose sizes are known. pieces_to_hint then turns the token in place into a plain hint with length equal to spaces. The scan stack must resize the hint before the run and then track the run's last hint as its top entry.

The edge cases are in the guard. The hint on top must be pending and be the last queued token, and it must not be the head. The head's size must still be negative. At least two texts must fit strictly under the room. Pieces larger than the 32-bit limit fall back to the slow path, and text_len is length-checked. Tests should compare output with the one-by-one loop across widths and around the fit boundary. They should cover a short last piece, spaces of 0, max_boxes truncation, and arena compaction while a run is still queued.